A script can keep the host busy far longer than the run limit is meant to allow. It fills a table with a few hundred thousand entries and then loops forever on `table.insert(t, 1, 0)` or `table.sort(t)`. Each of these library calls does work that grows with the table, but the run limit hardly notices it, so the script is not stopped in reasonable time. These scripts should end with the same run-limit script error as other runaway scripts. Ordinary project code that sorts, inserts and removes on small tables must keep working, and so must `collectgarbage()`.

The sandbox already bounds hostile scripts in several ways. String functions are wrapped so that runaway patterns and huge `string.rep` calls fail with "pattern too complex" or a memory error, and plain loops stop at the instruction-style run limit. The table library is still the stock one. A single `table.insert` at position 1 shifts every element, and a `table.sort` walks the whole table, yet the run limit probably counts each call as roughly one step. So a loop over a 2^18-entry table does a great deal of real work per counted step. I plan to wrap these O(n) table calls in a new `LuaChargedCalls` module and install it in `LuaSandbox::install` right after `LuaStringFunctions`. Each call is then charged against the run budget in proportion to the size of the table it touches.

Raising per-instruction accounting or adding a wall-clock timeout would be blunter. Charging at the call site matches how the string functions are already handled, and it leaves ordinary short calls nearly free.

The test fixture sets the first `setRunLimits` argument, probably the step budget, to `int64_t{20} << 20`. I am lowering it to `int64_t{4} << 20` so each hostile case reaches the limit quickly. The setup loop of 2^18 assignments still has to fit inside that budget before the charged loop starts, and it should, at a few steps per iteration. The "Insert" and "Sort" cases have to end with the same `limit` message as "CaughtCopies".

Separately, the ordinary-libraries test runs a small sequence. It sorts `{3, 1, 2}`, inserts 0 at the front, appends 4, removes the second element, then removes the last. The result should concatenate to "023". A bare `collectgarbage()` call is appended to that and should yield 0, giving "0230". This pins down that the wrapped functions keep their normal argument forms and results.